The parameterized tests that check the log lines of the DeviceLink command builders cannot catch many mistakes. Most rows pass zeros or identical values for scene, source and channel, so a builder that logs the source where the scene belongs, or reads a value from the wrong array slot, still prints the expected text. Service engineers rely on these lines to diagnose devices, so a swapped or misplaced field misleads them. Every row should use argument values that differ from one another, so any value logged in the wrong place or taken from the wrong argument fails its row.

The test suite holds one LogCase per builder. Each case has a name, a lambda that calls the builder on a DeviceLink, and the log fragments expected in order. Many rows call their builder with zeros. Filter_Ctrl gets scene 0 and source 0. EQ_Ctrl, Mute_Ch_Ctrl, Phase_Ctrl and PEQ_Bypass_Ctrl get scene 0 and source 0 too. CH_Type_Ctrl is called with scene, source, ch_x and ch_y all 0, and with Ones() as the type array. Delay_Ctrl covers channels 0 to 1 with only d[0] set. Get_Filter uses scene 0, source 0 and channel 0. Get_EQ passes source 0.

When the expected text reads "scene(0), source(0), ch(0)", a builder that formats the wrong variable gives the same string. The same holds when it indexes the array with the loop counter instead of the channel, or counts from zero instead of from ch_x. The row passes, so the test cannot see these slips. That is the gap I need to close.

I could add a helper that checks argument ordering through some other channel. That would be more machinery than the job needs. The simplest fix is to pick inputs where every logged field has its own value, and where array contents differ by slot. Then the existing string comparison does the checking. Some rows show this style already: Trim uses scene 3, and Calibration and the memory reads use distinct numbers. I will extend that to the rest and keep the expected strings in step with the new inputs. I will also expand the file's header comment to say that each row's arguments differ on purpose, so future rows keep the rule.

There are edge cases to watch. Where a builder takes a range, start and end should differ, as Get_Filter going from channel 4 to 7 does. The scene should also differ from both, so "channel(4) to channel(7) @source(1), scene(2)" pins every slot. Delay should start at a nonzero channel and have nonzero, unequal values in both slots, say 1.25 at index 2 and 2.5 at index 3. Then an off-by-one index shows up as a wrong or zero delay. CH_Type_Ctrl should not use Ones(). A value like 9 at index 2, with channel 2 as both ch_x and ch_y, proves the logged type comes from the right slot and prints as 0x9. For Link, the second pair should not just continue the first, so {4, 6} is better than {2, 3}. PEQ_Reset should use {1, 5}, not consecutive channels. Input_Mix_Trim_Ctrl already had distinct source and channels, but its scene was 0, so it needs a nonzero scene.

Some rows still pass 1 for source or use matching values such as ch_x equal to ch_y in single-channel cases. That is fine as long as no two distinct fields that the builder might swap share a value. I need to check each row against its builder's signature, since I am not fully sure every builder logs the parameter I assume. Where the format string shows the field order, for example "@source(1), scene(2)" in Get_Filter, I match that order exactly.

Nothing outside this test should need to change, unless one of the stricter rows exposes a real mislabelled field in a builder. In that case I fix the builder, not the test. What the tests must pin down is this: each logged number maps to exactly one argument or one array slot, and the format and spacing of every log line stay as they are now.